The entropy-coded bit writer is a hot spot in the encoder. Today it drains its accumulator every 32 bits, which means frequent flushes and a per-code check on the pending bit count. I want it to write larger chunks less often, with a cheaper common path when a code fits in the accumulator. The output must stay byte-for-byte identical: codes packed most significant bit first, a 0x00 stuffed after every 0xFF byte, and the final partial byte padded with 1-bits. Any change in how many bytes one step can write must be reflected where callers reserve output space.

The writer keeps a 64-bit accumulator and a count of pending bits. Put shifts the new bits in, adds to count_, and calls Flush32 once count_ reaches 32. Flush32 takes the top 32 pending bits and uses a zero-byte test on the inverted word to look for a 0xFF byte. If there is none, it stores four bytes directly. Otherwise it goes through PutByte, which adds the stuffing. So every Put pays a compare on count_, and a flush happens about every four bytes of output. Between puts, only half of the 64-bit register is used as a buffer.

I plan to track free bits instead of pending bits and use the whole 64 bits. The fast path becomes a single test, length < free_, followed by a shift, an OR and a subtraction. When a code does not fit, I fill the remaining free_ bits with the top of the code, flush all 64 bits, and load the code into acc_ with free_ set to 64 - rest. The bits left above the low `rest` in acc_ are stale. They do no harm, because the next flush's shift by free_ moves them past bit 63, and FinishWithOnes casts each shifted value to a byte. The alternative would be a 64-bit flush driven by a pending count, with a spill step at the end. That keeps the count_ bookkeeping and adds a second branch. Splitting the code at the boundary keeps one branch in the common case.

The shift bounds need checking. The slow path runs only when length >= free_, and length <= 32, so free_ is at most 32 there and acc_ << free_ is defined. rest lies between 0 and 32, so the 64-bit shift of bits is defined too. When length equals free_, rest is 0, the flush takes the whole code, and free_ goes back to 64. free_ therefore never reaches 0. A zero-length Put always takes the fast path. The contract that higher bits of `bits` must be clear was already needed by the old OR, and I'll state it in the comment. The flush checks for a 0xFF byte the same way as before, widened to 64-bit masks. In the common case it byte-swaps and does one unaligned memcpy of 8 bytes. Otherwise it falls back to eight PutByte calls from the top byte down. I need cstring for memcpy, and __builtin_bswap64 ties this to GCC/Clang, which the rest of this SIMD code probably assumes anyway.

FinishWithOnes has to handle up to 63 pending bits. It first pads to a byte boundary with 1-bits when pending is not a multiple of 8. Then it emits bytes from the top, all through PutByte so stuffing still applies. Up to eight bytes, each possibly followed by a stuffed zero, can be written, so kMaxPendingBytes goes from 8 to 16.

The callers need a look. One flush can now write up to 16 bytes where it used to write 8, so any room check per MCU or per block has to be re-derived. The header comment should point at the caller that performs those checks, which I believe is now EmitMcu. Anything that sizes the final buffer from kMaxPendingBytes should pick up the new value.

Tests should check byte-exact output against the previous writer on random code streams. Cases to cover: a 0xFF in each of the eight byte positions of a flushed word; codes that straddle the 64-bit boundary, including one that fills it exactly; FinishWithOnes at every pending count from 0 to 63, with and without padding; and the worst case of all-ones data reaching the 16-byte bound.